The routine that forms the sums of h[n]·t^p·e^(−j2πft) about a centre point is one closed function: it builds its rotation constants, runs every block and returns the totals in a single call. Nothing else can accumulate those sums piecewise (one block or one term at a time) or reuse a frequency's rotation constants across work. I want the pieces usable on their own so that incremental callers can share the same fast, NaN-check-free arithmetic. The existing whole-filter results must stay exactly the same, bit for bit.

Today `sums` does everything inline. It works out `w = -kTwoPi * f`, the per-lane offsets e^(j w l) for the four lanes, and the step e^(j w kLanes). It keeps `re`/`im` accumulators per power and per lane, then walks `h` in blocks of `kBlock`. At each block start it takes a fresh phasor from cos/sin of `w * (start - centre)`, so the drift from repeated multiplication stays bounded. Within a block it adds each term's weight times t^p to its lane and rotates every lane by the step after each group of four. At the end it totals the lanes into `s`. All of this is sealed inside the function, so a caller that wants to add terms gradually has to copy the loop.

I'm going to split the function along the seams it already has. The frequency-dependent constants go into a small `CRotation` built from the angle. The accumulators and the per-block and per-term work go into a `CSums<powers>` with `AddBlock`, `AddTerm` and `Total`. `sums` then just constructs a rotation and runs the blocks in the same order, so it keeps its signature and its callers don't change. I'm deliberately not switching to the library's complex type inside the loop. The existing comment says its product checks for NaN on every step, and avoiding that is the whole reason the arithmetic is written out in reals.

I have to preserve the order of the floating-point operations, not just the algebra. `AddBlock` has to compute the base phasor from `r.w * (start - centre)` exactly as now. The lane phasors have to come from the same products, and the rotation after each group of four has to use the same `next` temporary. `AddTerm` has to start the weight at `h[i]` and multiply by t after each power, adding into lane `l` as before. `Total` has to add the lanes in index order. In `CRotation`, `stepRe`/`stepIm` are initialised from `angle * kLanes` rather than from `w`. That gives the same value and also sidesteps any question about member initialisation order.

Now the edge cases. When the last group of a block is partial, the `i + l < end` guard leaves the missing lanes untouched while all four phasors still rotate. That is harmless, and it stays the same. An empty `h` runs no blocks, so every total is zero. `AddBlock` now takes `end` from its caller. The whole-filter path still passes `std::min(n, start + kBlock)`, but a new caller could pass a longer span and lose the bounded drift, so the comment on `AddBlock` should say its phasors are taken afresh at `start`. `AddTerm` trusts `lane` to be below `kLanes`. An outside caller has to respect that, and it also has to pass matching pRe/pIm for its t, or the sums become meaningless.

Nothing outside this file needs to change for this step, since `sums` keeps its signature. Any code that goes on to use `CSums` incrementally is separate work. I'll still need to check that the templates are instantiated for every `powers` value in use, and that they compile without warnings now that the work sits in member functions.

A test should pin bit-exact equality between the new `sums` and reference results from the current code, or an independent straightforward evaluation within a tight tolerance. It should use filter lengths that are zero, below `kLanes`, not a multiple of `kLanes`, exactly `kBlock`, and just over a multiple of `kBlock`. It should try centres both at and between samples, frequencies of 0, 0.5 and an irrational-looking value, and more than one `powers` value. A second check should build the totals by calling `AddBlock` per block by hand and confirm they match `sums`.